The typed accessors on AXAttributeReader each repeat the same few lines. elementArray, string, point and size all fetch the raw attribute value and return it only when it holds the expected type. setBool, setPoint and setSize each look up the writer and call it themselves. Because of this, a fix to how values are read or written has to be made in several places, and the copies can drift apart. I want each accessor to be a thin, obviously correct wrapper with one shared read path and one shared write path. Callers should see exactly the same results as today.

Today every typed getter on AXAttributeReader except boolean does the same thing. It calls value(element, attribute), tries std::get_if for its one variant alternative, and copies the result out or returns std::nullopt. elementArray, string, point and size differ only in the type they ask for. The setters repeat a pattern too: setBool, setPoint and setSize each fetch writer(), check it for null, and forward an AXAttributeValue to setAttributeValue. setPoint and setSize first reject non-finite components. None of this is wrong, but the same logic lives in several places.

I want a private member template, valueOf<T>, that holds the fetch-and-narrow logic once, and a private write helper that holds the null-writer check and the forwarding. Both go in the header's private section next to value() and writer(), so the public interface stays as it is. A template fits here because the getters differ only by type. The alternative would be a macro, or a generic visitor that takes a lambda per call site. A macro hides the code. A visitor adds noise for no gain when std::get_if<T> already says what is meant.

The template is defined in the .cpp, not the header. That works because every instantiation happens inside that same file, through the wrappers. This needs stating in my head: if someone later calls valueOf from another translation unit, it will fail to link. Since the template is private, that risk is small. boolean stays as it is for now. It may do more than a plain get_if, so I will leave it until I have looked at its body.

The edge cases must keep the same behavior. A missing provider or an absent value still gives nullopt. A value of the wrong variant alternative still gives nullopt. A null writer still makes every setter return false. The finiteness checks in setPoint and setSize must stay before the write call, so NaN and infinity are rejected without ever reaching the writer. The write helper takes an AXAttributeValue by const reference. Each setter builds that value explicitly, as it does today, which avoids surprising implicit conversions.

For tests, I want the existing reader tests to keep passing unchanged. Beyond that, a test should pin these cases, using a fake attribute provider and a fake writer. Each getter returns its value when the provider supplies the matching type. Each returns nullopt when the type does not match or nothing is provided. Each setter returns false without a writer. setPoint and setSize return false for non-finite input without calling the writer. A successful write reports the attribute name and value that were forwarded.